The grid model and the code around it name everything in capitalised style: members, methods, parameters, locals and helper functions alike. Next to Qt's lowerCamelCase API this is hard to read. A call like `Current[c][r].Home.x()` mixes two conventions, and our fields look like type names. I want functions, methods, data members, parameters and locals in lowerCamelCase across the model, its callers and its tests. Type names and named constants keep their current style. Behaviour must not change at all, and the saved puzzle image must stay byte-for-byte identical.

Right now `TBody` exposes `Target`, `Current`, `Rows`, `Cols`, `ExtraRow` and `ExtraCol`, and methods such as `Init`, `Shift`, `IsSolved`, `FindHome` and `SaveToStream`. `TCell` has `Number` and `Home`. The file-local helpers are `PutInt`, `TakeInt`, `PutArrangement` and `TakeArrangement`. Locals follow the same pattern (`At`, `Value`, `Line`, `Saved`, `Image`). Sitting beside `qToLittleEndian`, `QPoint::x()` and `QByteArray::constData()`, the code keeps switching conventions mid-expression. A reader can't tell from a name's case whether it is a type or a value.

I'll move every function, method, member, parameter and local to lowerCamelCase and leave the rest alone. `TBody` and `TCell` keep their `T` prefix. `MaxGrid`, `CellBytes`, `ArrangementBytes`, `ImageBytes` and `NoCell` are constants and stay as they are. I considered an `m_` prefix for members, but the members are public data read directly by tests and other code, and the prefix would add noise everywhere they're accessed. I also considered renaming only the public surface. That would leave method bodies mixing both styles, which is the very thing I'm trying to fix. A purely mechanical rename keeps the change reviewable: no logic moves.

The rename is where mistakes creep in, so I'll check for shadowing. In `currentCellRect` and `targetCellRect` the output `QRect` becomes `r`, which is the row index elsewhere. Neither function loops, so nothing clashes. In `findHome` the out-parameter `home` shares its name with `TCell::home`, but `findHome` reads only `number` from cells, so there's no ambiguity. In `isPlayable` and `init`, `rows` and `cols` are members and `newRows`/`newCols` are the parameters, so `init` still assigns the member. The lambda in `shift` becomes `inside` with parameter `p`. The wrap logic (`if (--t == 0) t = length;`) and the off-grid guard are untouched. So is the column-major `[col - 1][row - 1]` indexing.

The byte layout must not move. `saveToStream` still writes rows, cols, extraRow, extraCol, then target, then current, through `putInt` in the same order. `loadFromStream` still reads `ImageBytes` up front and returns false on a short read before touching any field. `takeArrangement` still reads number, x, y per cell in column-major order. Existing puzzle files therefore load exactly as before.

Everything that touches these names has to follow. That means the header's inline helpers (`isNoCell`, `samePoint`, `totalRows`, `currentAt`, `targetAt`) and the declarations there. It also means the test helpers (`addEverySplit`, `columnNumbers`, `fillPattern`, `sameCell`) and the image and puzzle code around them, such as `makeSource`, `makeTexture` and calls to `createWorkingBitmap`. The test data columns are registered under the string names "Rows", "Cols", "EmptyRow" and "EmptyCol". `QFETCH` ties the local variable name to the column name, so the fetching tests probably need a look to keep the two matching. A few comments still mention capitalised names like `Home` and `Number`. They describe the data and don't break the build, but I'll weigh whether to refresh them.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged apart from the renamed identifiers. The checks that matter most are the ones already there: `init` layouts for every split, row and column shifts and their undo, an empty cell keeping its home after `init`, and a save/load round trip over `fillPattern` data that compares every cell, the unused region included. If that round trip is byte-for-byte, the file format has survived the rename.